Walls can now hold partly sheathed walls (準耐力壁等), but the wall right-click delete popup only offers 筋かい, 面材, 筋かい+面材 and ｷｬﾝｾﾙ. That leaves no way to delete a partly sheathed wall from the popup. Add a 準耐力壁等 choice that removes just that layer.

Right now PopupEntries for the WallLayers kind builds the delete heading's entries for braces, sheathing and both, each mapped to a PopupChoice. LayersOf turns that choice into a LayerSet for the edit. The layer enum is gaining Quasi = 4, ForEachLayer is learning to visit MemberLayer::Quasi, and PopupChoice is gaining DeleteQuasi. So the popup just needs one more entry placed before ｷｬﾝｾﾙ, plus a case in LayersOf that returns LayerSet::Quasi. I keep Quasi out of Both on purpose: Both means the bearing pair. A quasi wall is a different kind of wall, so folding it into "筋かい+面材" would quietly delete walls the user never picked.

Without the new case, DeleteQuasi would land in the default branch and map to None, so choosing it would do nothing. A test should check that the WallLayers popup lists the five entries in order. It should also check that choosing 準耐力壁等 clears only the quasi slot along the run and leaves any braces and sheathing on the same segments untouched.